Today kestran-ctl keeps no record of what it changes on devices, or of backups and checks, so nobody can tell afterwards who wrote what, or when. The tool should record these to a history store, default or chosen per run, and offer a history subcommand that can filter and verify that record.

The Invocation struct holds everything the command-line parser hands to the run functions, such as choice and tls. Nothing in it carries where changes should be recorded, so write, backup, restore and check cannot record anything. I add a history string for --history. When it is empty, KESTRAN_HISTORY or the plant file's [history] probably decide. The parser checks the target early with history::parseTarget, so a bad DB string fails before any line is opened. I also declare runHistory next to the other run functions.

For --who, --since, --until and --at I use std::optional<QString> rather than plain strings. That way "given but empty" stays distinct from "not given", and the history subcommand checks the values itself instead of the parser. --verify is a plain bool. The parser must reject each of --who, --since, --until and --at when it is given twice. Tests should pin that, the error for a bad --history target, and that an empty --who still counts as set.